The file copier and its temporary-file writer are bound to the whole run context, so they cannot be built or tested without a full run, and they reach into it for everything. Writing and flushing a copy has two separate code paths, one on the calling thread and one on the worker pool, which are easy to let drift apart. Worker threads also allocate their own copy buffers, which outlive the copier. I want the copier to depend only on what it uses, with one path for writing and flushing a copy. Buffers should belong to the pool. What the operator sees and the outcome of each copy must not change.

Today `FileCopier` holds a `RunContext&` and reaches through it for almost everything: `plan()`, `settings()`, `display()`, `services().fileSystem`, `services().operatorPort`, and the host calls `pump`, `abortRequested`, `countFailure`, `showFolders` and `writeOutcome`. `TempCopier` does the same and owns a `kBlockSize` buffer of its own. Whether work goes to the pool is held in a member, `workAside_`, which `copyStretch` sets before calling `beginNextCopy` and `writeCopy` reads several calls deeper. `writeCopy` then branches three ways. A small copy is written and flushed on a worker that uses a `thread_local` buffer. A larger one is written here and then flushed aside, or flushed here through a hand-filled `std::promise`.

The coupling comes from the copier having nowhere else to get its pieces. I will gather them into a value, `ActionContext`. It carries references to the plan, settings, options, script, status, display, file system and operator port, plus `ownExecutable` and `filesFor`. The calls that really belong to the running host go behind an `ActionHost` interface, which `RunContext` implements by marking `setCurrentFile`, `showFolders`, `writeOutcome` and the rest as `override`. `FileCopier` keeps its own copy as `const ActionContext context_`, and `TempCopier` takes one too. Each call site changes from `context_.x()` to `context_.x` or `context_.host.x()`. The failure texts (`failureReason`, `temporaryFailure`, and the old `flushFailure` renamed to `writeFailure`) move out of the temp-copier file into their own header. Both writers then include that header instead of the run context. `writeFailure` should keep the "Could not write the copy - " text that both old sites produced.

For buffers, the pool itself should hand one to each job. `WorkerPool` is built with the block size, passes a `Buffer` to each job, and gives the main thread's `TempCopier` its buffer through `ownBuffer()`. That lets `tempCopier_` be built after `workers_`, so the member order in the header has to change along with the initialiser list. Otherwise `ownBuffer()` is called on a pool that has not been constructed yet. The pool also gains `runHere`, which runs a job on the calling thread and returns a future that is already ready. With that, `writeCopy` builds one job and sends it either to `run` or to `runHere`, and the promise branch goes away. I pass `aside` down as a parameter rather than keeping `workAside_`, so the choice is visible at each call.

The job needs care. `writeTemporary` used to take the `CopyAction` and compute `sourcePath()` on the worker. I will change it to take the path string, compute the path on the main thread, and move it into the lambda. When the copy is written here, the result travels into the job as an `std::optional<TempCopyResult>`, and a failed write returns through `notWritten` before any job exists. Only `temporary` and `fileSystem` are captured by reference. The rule is that until `done` is ready, the job alone touches the temporary file, and `PendingCopy`'s destructor already waits on `done`. Copies written aside still call `setCurrentFile` up front, and `progress_.finishFile()` still skips them until they are finished.

Other call sites need a look. Whoever builds a `FileCopier` now has to fill in an `ActionContext`, and `verify` takes the `engineContext` from the host. The `VerifyingShown` guard holds the `ActionHost&` so that `setVerifying(false)` still runs however the comparison ends.

Tests can now drive the copier with a fake host. They should check several things. A lone folder writes and flushes everything on the calling thread. With several folders, copies no larger than `kLargestWrittenAside` are written on the pool, while larger ones are written here and only flushed aside. A flush failure reports the same "Could not write the copy - " message as before. An abort while copies are pending leaves no temporary file in place and counts no extra failures.